When a page fetch fails at the socket level, pages should get the Windows socket error numbers they expect. A refused connection, for example, should read as 10061. Today the fetch path turns errno through the general errno-to-Windows table instead. The listen path should report an address already in use the same way, so both agree.

Today `page_code` turns a beast time-out into the Windows time-out code and an over-long body into file-too-large. It hands every system- or generic-category code to `os::win_error_from_errno` and returns other categories unchanged. That table probably serves file errors. For connection failures it does not yield Winsock numbers, which is why the fetch test could only check for the "system" category on a refused connect. I keep the time-out and body-limit cases in place. The socket part moves into one shared helper in its own header, so the client's `listen_on` can report the same Winsock numbering for address-in-use as a named constant.

The helper must leave name-resolution, TLS and HTTP categories alone. It also needs a sensible result for an errno it does not list. The fetch_url header comment should say the codes are Winsock ones. Tests should pin a refused connect to 10061, and a `listen_on` of a port held by another socket to a `system_error` starting "listen:" with code 10048.